Find across a whole sheet is slow in two common cases: searching for reference marks, names, or variable names in columns full of plain numbers, and searching wide sheets where most columns hold nothing that could match. Today building and updating the per-column index turns every General-format number into text, and the search visits every column. Such searches should be quick without changing which cells are found.

Right now the per-column index turns every used cell into its compared text, and that includes numbers in General format. compared_text fills the key even when it then returns false because the key is not number-like. So a column of numbers costs formatting and folding for every cell on each build, just to keep those cells out. A whole-sheet search then walks every column up to the area's right edge and asks each index in turn. The fix in the header is small. Each Map gets a `numbers` vector of rows that held General numbers when last seen and are not yet put under their text. Those rows are only formatted and indexed when a number-like text is looked up, which is why bring_up_to_date takes `number_like` and update_row takes `key_numbers`. Each Map also gets a 256-bit `first_bytes` set covering every text ever put in, with bit 0 also standing for "". A whole column can then be rejected without any hashing.

The set only grows until the next clear, so it may give false positives but never false negatives. clear has to reset it and empty `numbers`. The rebuild threshold in note has to count number rows, and max_row now also covers number rows. Tests should pin down three things: a number-like search still finds General numbers that were edited since the last lookup, non-numeric searches skip them, and an empty search text still works.